The speed test's latency phase does not really work. When the ping service header is not found at build time, the test quietly skips latency and reports it as finished with no replies, so builds can ship without a delay measurement and nobody notices. The ping service should be a firm dependency, called through the signature it really offers. Restarting a test while a ping is still running must also be clean: the cancelled ping's final report must not finish the new run's latency phase or push the old run on into its download phase.

Today the view guards all ping code with a macro that is set only when the ping service header happens to be there. Without it, pingTest posts a zero-delay timer that calls latencyReport with status 6, the "finished" value, so latency ends at once and the label shows whatever an empty result gives. With it, the callback takes a QVDPingItem pointer and a list of pointers, checks the item for null, and forwards the status as a bare int. latencyReport then switches on the literals 0, 2 and 6. m_pingServices is a raw pointer, or a void pointer when the service is missing.

I want to drop the fallback completely. The header include becomes unconditional, and so does every use of m_pingServices. A missing service then stops the build instead of producing a speed test that quietly has no latency. The callback has to take the item by const reference and the list as an optional, to match what the service passes. That also removes the null check on the item. In the switch I'll use the service's named statuses, QVDPingItemStatusStarted, Replied and Finished, instead of numbers I had to remember. The QTimer include then goes, as long as nothing else in the file uses it, which I still need to check.

The restart ordering is the subtle part. start stores the new run number, then calls cancelPing, and only after that assigns m_run. The comment in cancelPing says the Finished report comes from inside cancel(). That report reaches latencyReport with the old run while m_run still points to the old run, so it passes the check. latencyFinished then runs for the old run: it writes the delay label, and unless that run's cancel flag is set, it carries on into the next phase. If I assign m_run first, latencyReport drops the report as coming from an older run, and cancelPing still deletes the service afterwards. Other callers of cancelPing, probably the stop path, leave m_run alone, so their Finished report still goes through latencyFinished. I need to confirm that those paths set r->cancel first.

I'll make m_pingServices a QPointer. The service is released with deleteLater, and it may also go away some other way, for example through a parent. With a QPointer, a later cancelPing or latencyFinished sees null instead of a dangling pointer. Both places read it through data(), clear the member before deleteLater, and do nothing when no ping is running. cancelPing reads it a second time because the synchronous Finished report may already have cleared and released it.

A test should start a run, restart it while the ping is active, and check three things: the first run never reaches its download phase, the new run's latency comes only from its own replies, and the service is released just once. It should also check that Started resets the latency, Replied adds a sample, and other statuses are not counted.